Two things go wrong with the mouse over tables. A press in a cell's padding should stay with the table and still start a cell selection, but today it is handed to the cell's document, which starts a text selection. A hyperlink inside a table nested in a cell should join the outermost document's numbered list in reading order, and a click on it should fire one jump, whether or not the viewer allows selection.

Today ItemMouseDown records the pressed cell in FPressRow/FPressCol and gives the press to the cell's document whenever the point lies within that cell. I want the document to take the press only inside the cell less the table's CellPadding, scaled on each side, so I need an InsideContent test. A press in the padding must still anchor a cell selection, so I add a public BeginCellSelection(row, col). It sets the start cell with no extent yet. It returns false when the owning document lacks rvoAllowSelection or the cell is out of range. On release and drag, the code has to know whether the document actually took the press. A pressed cell alone doesn't say that any more, hence a FPressTaken flag, reset at the top of each mouse-down.

Hyperlinks are the other half. BuildJumpList only adds a table's inner jumps when filling the document's own list. So a table nested in a cell loses its links when an enclosing document fills its list. I'll move those jumps into the enclosing list. Then JumpIdAt must search the root's Jumps and answer only for links in this table's own cells, so each click jumps exactly once. Tests should pin down three things. A drag that starts inside the padding selects no text. A drag from the bottom padding into the next cell gives "1,0 1x2". The ids stay "0 1n 2 3" after reformatting, and clicking a link fires its id once.